When `zrctl get` or a dump meets a scanner value too long for zrctl's buffer, the message says "no answer or refused by the scanner". That blames a silent scanner for what is really an over-long reply. Such a value should be reported as too long, with its size. Get and dump should read and word failures the same way.

Today `RunGet` reads each key into a fixed `char value[kLongValueBufferSize]` and calls `GetSetting` directly. The dump code has its own private `ReadSetting` in an anonymous namespace. That helper uses the same buffer and only assigns the value when the result is non-negative. Both paths turn any negative result into the same "no answer or refused" text. As a result a value that does not fit looks exactly like a scanner that never answered.

I'll move `ReadSetting` into this header so get and dump share it. I'll set the longest value we accept to `kLongValueBufferSize - 1` and add a distinct `kValueTooLong` code. When the value is too long it still gets read whole into `value`, so the size can be reported. `DescribeGetFailure(result, value)` words the failure for both callers. The dump then writes an unread line that states the byte count instead of a `GetSetting` code. The header also moves to the shared `profile/profile.h` include, brings in `profile::ProfileEntry`, and pulls in `link/device_commands.h` for the buffer size. Tests should pin three cases: a value exactly `kLongestValue` long reads fine, one byte more yields `kValueTooLong` with the full length in the message, and a genuine refusal still says so.